The filing-cost chart looks rough and does not match the rest of the program. Long flat stretches of each right's line, especially the dashed "sin ingreso" ones, come out as hundreds of separate dots instead of one clean line. In the legend the paid and unpaid lines of a right look the same. The rights are named differently from the results sheet's column headings, and the legend at the bottom takes height from the plot. PNG export is also slower and heavier than it needs to be. I want a clean chart whose labels agree with the results sheet, and a lighter PNG export.

Today `build` gives each right two `QLineSeries`, paid and unpaid, with one point for every day in `curve.days`. The pen comes from `line`, which sets `Qt::FlatCap`. Most of the curve is flat: the amount only moves when the surcharge step changes. So a dashed line is made of hundreds of tiny segments, and with flat caps it breaks up into dots. Dropping the points that add nothing fixes the cause. Switching to round caps and joins smooths what is left.

I'll add a small helper, `cornersOf`, that walks the days with an accessor lambda. It keeps a day if it is the first, the last, or differs from the day before or after. Keeping both sides of each change means every step keeps its two corners. The segment between them is the real one-day jump, so the shape stays exact. An empty curve yields no points. A single day yields one point, because `i == 0` catches it. The values are compared as `Currency` with `!=` before converting to double, so float noise cannot create extra corners. I don't need to simplify geometry in a general way: the data is a step function, and corner detection is exact for it. The hover code in `TForm_grafico::eventFilter` maps the mouse serial to an index into `m_curve.days`, not into series points, so thinning the series does not affect the tooltip.

The legend shows only colour swatches, not dash patterns, so the two lines of one right look identical there. I'll draw the unpaid line in `colour.lighter(150)` as well as dashed. I'll also move the legend to `Qt::AlignRight`. With up to four line entries plus the markers, a bottom legend takes height the plot needs.

`rightName` hard-codes "Plena propiedad", "Nuda propiedad" and "Usufructo", which differ in case from the results sheet's headings. Rather than copy those strings again, I'll take them from `resultHeadings(curve.ownershipMode)` and translate them in `ResultsSheetContext`, so both places always agree and share one translation. That needs the include of `simulation/results_sheet.h`. I still need to check that `resultHeadings` returns at least as many entries as the chart's loop over rights uses for each mode. Full ownership must give one entry at index 0, and bare ownership two. The header comment on `rightName` should change to the new capitalised names. The old strings probably become obsolete in the translation files.

For `png`, the image is filled white and never transparent, so `Format_RGB32` is enough and no alpha channel gets encoded. I'll also pass a quality of 80 to `QImage::save` to pick zlib's faster levels. The file is slightly larger but export is quicker; I'll note that trade-off beside the constant. The PDF path is left alone. I'll also reflow a few long lines in `describeDay`, in the chosen-filing marker and in the dialog code, to the project's line width.

A test should pin down `cornersOf`. A constant curve gives exactly two points. A single step gives the first point, the two corners around the jump, and the last point. An empty curve gives none. It should also check that `rightName` equals the results-sheet heading for each ownership mode and index, and that the PNG bytes decode to an image without an alpha channel.